When a CSV file being imported into a CAV file has NUL characters (zero bytes) in it, those bytes go straight into the statement text. A statement's text cannot carry a NUL, so the import can break or store mangled values. The CSV import should strip the NULs as it reads each line. Its closing message should then tell the user which lines were changed, so nothing is altered without a word.

At present `Reader::readLine` takes `in_.ReadLine()`, bumps `read_`, and passes the text on unchanged, NULs and all. The safest place to clean the text is right there: every later stage (quote joining, the grid, the statements) then sees clean text. So I erase every '\0' with std::remove and record the line number in `withNul_`, which the header exposes through `linesWithNul()`. The alternative is to clean each cell when its statement is built. That would miss headings and names used in the progress reports, and it would lose the physical line number the user needs. The RSD import does clean per value, because it has no lines, so it reports rows by label instead.

To report the lines I add `removedNuls`, shaped like `unreadDates`: empty when there are none, else a line end and a sentence naming the lines. The RSD side wants the same "first ten, then and N more" list for string labels. So I split `lineList` into a generic `itemList` over strings, and `lineList` maps numbers through `Str`. The caller passes the message into `importRows`, which appends it on success, on failure, and on the early stop. Tests should check that a line holding several NULs is listed once, that lines with no NULs are untouched, and that the list cuts off after ten.